When two copies of the certificate-request wizard generate at the same time, both work in the same OpenSSL folder and use the same configuration file there, so one run can disturb the other. A generation should instead wait while another one is in progress, and the window should say that it is waiting. The user should be able to give up the wait, which returns them to the data page with no message box and nothing written. Once the other generation finishes, pressing Next again should generate straight away. A crashed or killed run must never leave later runs waiting forever.

Today the Next button on the data page goes straight into generation. That generation works in the OpenSSL folder, where openssl runs. The folder-contents test expects exactly openssl, openssl.cnf and vemra.cnf there. Nothing stops a second process from writing vemra.cnf and running openssl in the same place at the same moment. I need one generation at a time across processes, and a visible way out while waiting.

I will serialise with an operating-system lock on a file next to vemra.cnf, through TLockFile: flock on Linux, LockFileEx on Windows. A marker file that is created and then deleted would be simpler, but it stays behind when the holder is killed, and the next run would wait forever. A system lock is released when the process ends in any way. The lock file itself stays in the folder, so the existing folder test must also accept vemra.cnf.lock. A GenerationLockFile(folder) helper keeps the name in one place. TLockFile::TryLock tries only once and does not wait, so the form has to retry on its own while keeping the UI responsive. During that loop it shows pnlEstado with the EstadoEspera text and a btCancelarEspera button. A Busy result means keep waiting. A Failed result carries a reason and probably needs its own error path; I still need to decide how that is reported.

Edge cases matter. Cancelling must restore the page fully: the status panel hidden, Next enabled again, still on wpDatos, and no files written to the target folder. After a successful generation the cancel button must be hidden. The lock must be dropped when generation ends, whether it succeeds, fails or is cancelled.

For the test, the header says two TLockFile objects conflict even within one process. That means the test can take the lock itself to play the other generation. clickNext blocks while the form waits, so a 10 ms QTimer watches for the waiting state. When it sees that state, it records whether the cancel button is visible and enabled, saves a screenshot and clicks the button. Afterwards I assert that there is no message box, the page is still wpDatos, the window is still visible, the status panel is hidden, Next is enabled and the folder is empty. Then I unlock, click Next again and expect wpFinal with the cancel button hidden.